The endpoint API module does more than talk to the service. Besides listing endpoints, it writes the "no reserved endpoints yet" hint and colored error text to stdout and can end the whole process with status 1. Callers of the listing cannot get an empty list or an error back and choose what to do with it, and tests need death tests and stdout redirection just to use it. The API layer should only return results and errors. Any decision to print and exit belongs with the caller, so the API can be reused and tested without side effects.

Today the endpoints module has two helpers next to `listEndpoints`. `endpointListFailure` takes the listing result and the API base and returns the text to print. On an error it returns the error text, control-escaped and wrapped in the error color. On an empty list it returns the "No reserved endpoints yet" hint with the dashboard URL and a suggestion to run `quarvel http 3000`. Otherwise it returns an empty string. `fetchEndpoints` calls `listEndpoints`, and if that text is non-empty it writes it with `fputs`, flushes, and calls `std::exit(1)`. So the API file pulls in cstdio, cstdlib, the palette and the text helpers only for presentation. The test file has to use `EXPECT_EXIT` with the threadsafe death-test style and `freopen` of stdout just to check that behaviour.

The problem is the layering. An API call that can end the process can't be reused by anything that wants to stay alive, such as a dashboard that refreshes the list or a command that treats "no endpoints" as a normal state. Exiting from a library function also skips cleanup in whoever called it. I could keep `endpointListFailure` as a pure formatter in the API layer and only drop the exit. But it would still tie the API module to colors and the CLI wording, and the hint text is really command output. So I'm removing both helpers, their declarations in the header, and the includes they needed. `listEndpoints` stays as it is: it returns a `Result` carrying either the decoded vector or an error. I'm also adding a small accessor that gives "localhost" when an endpoint has no local host, so callers share that default instead of each writing it.

Any caller of `fetchEndpoints` or `endpointListFailure` stops compiling. Those call sites still need a look, and they probably have to handle the error and empty cases themselves, including whether they still print the same text and exit with status 1. The empty-list inputs the old test covered (an empty array, `null`, and a missing `endpoints` key) should still give an ok, empty vector from `listEndpoints`. The error inputs (a 403 with a message, a 502 with an HTML body, and an unreachable base) should give an error result.

In this test file the listing test no longer goes through `endpointListFailure`. It asserts `list.ok()` and streams `list.error().text()` so a failure explains itself. The table test for failure text and the exit death test go away along with the functions, and so does the cstdio include. Whatever code now formats and prints these messages should get its own tests for the exact hint text and escaping, so that coverage isn't lost.